When Ctrl+N or Ctrl+Shift+N opens a new browser window, the keyboard does not land in the new window's address field. An address typed right away may go elsewhere, possibly even into the field of the page in the old window. The new window, normal or off the record, should take the typed address at once.

Today the Ctrl+N and Ctrl+Shift+N shortcuts hand a call to m_browser.openWindow(), passed through passToTopLevel, and stop there. Nothing puts keyboard focus in the new window's address bar, so the user has to click there before typing. The old window has just had a click in its form field. The pointer also still rests where that click was. So typed keys may end up in the old page's field or somewhere else in the new window. My fix is to take the window that openWindow returns and call focusAndSelectAll on its addressBar, in both shortcut handlers. I keep the call inside the same passToTopLevel wrapper. I prefer this to focusing in openWindow itself, because openWindow is probably also used for reopening and other paths where grabbing focus may not be wanted. That still needs a look.

The test is data-driven over both shortcuts. It loads the form page, clicks into the field, and presses the keys through X. It then waits for a second window and waits for that window to become active. It types the next page's authority and path and presses Return. It checks that the new window reaches "page 2" and that the old window's field stays empty.